Two things go wrong when the window is pressed near its edges. The sizing grip drawn in the bottom-right corner only starts a resize when the press lands in the part of it that falls inside both edge zones. A press elsewhere on the grip does nothing, although the whole grip looks like a handle. Pressing the top pieces, which only move the window, also jumps the cursor up onto the top edge. A press anywhere on the grip should start a corner resize that follows the mouse. A press on the top pieces should just move the window and leave the cursor where it was pressed.

In `eventFilter`, pieces outside `m_edgePieces` get two kinds of handling. Mouse moves go to `Form_MouseMove` so the sizing cursors keep working. A left press within `kGrab` of the top is sent to `Form_MouseDown`, which puts the cursor on the top edge before the caption drag sees the event. That jump is the unwanted part. I am dropping the press handling for these pieces and keeping the move forwarding, so the caption drag moves the window from where the user grabbed it. Edge pieces send every press to `Form_MouseDown`. That function sets `m_dragging` only when the position is in both `rightZone` and `bottomZone` and the window is in a normal state, so most of the grip `m_sizer` fails the zone test.

I could widen the zones, but they also drive the edge cursors and how the other edges react, so that would spread the change beyond the grip. Instead, a press on `m_sizer` gets its own `Sizer_MouseDown`. It ignores non-left buttons, and it ignores presses while the window is maximized, minimized or full screen. Otherwise it puts the cursor on the window's bottom-right corner, `geometry()` left plus width and top plus height, and sets `m_dragging`. From then on the corner and the cursor coincide, so `cornerDragTo` probably places the corner right under the mouse with no offset from where on the grip the press was. Every other edge piece keeps going through `Form_MouseDown`.

Tests should press the 12×12 grip at its top-left pixel, its middle and its far corner. Each time the cursor should land at the window's top-left plus (800, 600), and a drag to (700, 500) should size the window to 700×500. The top-edge row changes to expect the cursor to stay at the pressed point while the window still moves. The edge test has to put the real cursor at the press point first, because a synthetic press does not move it.